Cumulus clouds spend the same number of samples on every view ray, whatever length the ray covers inside the layer. Steep rays through a thin layer waste work, and long grazing rays get sparse sampling. Sample density along a ray should follow the distance covered instead, up to a sensible cap.

Today the cumulus fragment shader clips each ray to the layer, caps the span at uMaxMarch (6000 m from the host constant), and then always splits it into uSteps samples (32). So dt is the span divided by 32. A near-vertical ray through a thin layer gets tightly packed samples it doesn't need, while a 6000 m grazing ray gets steps of roughly 190 m. I want roughly one sample per fixed spacing of 50 m. I'll pass that spacing from the renderer as a new uniform next to uMaxMarch and uSteps, so it sits with the other cloud constants in metres.

In the shader the count becomes the span divided by the spacing, clamped between 6 and uSteps, and both dt and the loop bound use it. Keeping uSteps as the ceiling keeps the worst-case cost where it is now. The floor of 6 stops short spans from collapsing to one or two samples, where the jitter would show. A test should check three cases: a steep thin-layer ray uses the minimum, a long grazing ray stops at 32, and a mid-length span gets about span/50 samples.